When a flash update fails and the backup is written back, nobody checks that the flash really holds the backup afterwards, and the operator is not told which file to restore if it doesn't. An erase that failed while the chip is still busy is followed straight away by writing. The restore should confirm every sector, match the backup to the board more reliably, and leave clear next steps.

Today `restore_flash_from_file` takes an optional `board_serial` string. The update passes the serial number it read before the erase. Without one, the serial is read from the flash. When that field is erased, the code falls back to checking the board type and the port's MAC address. The restore writes the backup, keeps the board's reserved area, and stops there. Nothing reads the flash back against the sector digests the backup carries. `restore_backup` throws away the result. `flash_image` also calls the restore right after `erase_flash` fails, even if the chip is still busy erasing. Writes then land on a chip that cannot take them.

I'll pass the whole `UserAreaRecord` read before the erase instead of just a serial. I'll move the identity check out to a backup-identity helper so the serial and erased-serial cases are handled in one place. The restore then checks every sector's digest and returns a new 13 when the write went through but a digest differs. That keeps it apart from 14, a write that failed or did not read back. After a failed erase, a separate step waits once more and reports one of three outcomes. If the chip stays busy, it names the backup file and says to power-cycle the board and then restore it. Only in the other two cases does the restore run. Tests should seal the backup's digest table, with sector 62 done last because it holds the table. They should expect sector 62's digest to be re-sealed after the board's reserved area is kept, and they should run `verify_flash` on the result.